Histogram accumulation should no longer go through the intermediate narrow per-bin counters and their staging buffers. The memory check and the refusal message for new histogram parameters should then count only what is really held, so that no valid setup is turned down for counters that do not exist.

In `memory_refusal`, the memory held by the current histograms is estimated with `HistoGeometry::footprint_of(total, longest, channels)`. The channel count comes from `tdc.get_active_histo_params()`. That estimate, like `footprint_bytes()`, adds the narrow 4-byte counters, their channel table and the staging ranges. The refusal text also tells the user about "a 4-byte counter per point". I am removing the accumulator from the pipe, including `fold_counts`, `build_counters` and the spare counters. After that, both the estimate and the message would overstate the footprint. The budget would shrink for no reason and the explanation would be wrong.

The geometry now counts only the bins of every channel, the plot's two sample arrays per channel and one time axis as long as the longest histogram. For that reason `footprint_of` loses its channel argument, and this call site drops the active channel count. `held`, `memory_budget` and the comparison against `footprint_bytes()` keep their structure. An uncountable geometry still yields infinity and gets the "too large to count" text. The message keeps its %1 to %4 arguments and loses only the counter clause. A test should check that parameters needing exactly nbins × (channels × 3 + 1) × 8 bytes fit a budget of that size, that one byte less refuses them, and what the new message says.